The options window has no way to set up FTPS today. TLS policy, the certificate and key files and the implicit port can only be changed outside the program, and the user cannot see which certificate the running server offers. The options page should let people edit these TLS settings and show the running server's fingerprint. OK should write the settings to the TLS settings file. If the settings cannot be saved, OK should warn and keep the window open, so clients can be told what fingerprint to expect.

Right now OptionsWindow::showEvent loads the general settings and the network block into optionsPage_, and accept() stores them. The network block is written through UpdateNetwork only when it differs from config::CurrentNetwork(). TLS is not part of this at all. The service side is starting to read config::CurrentTlsSettings() and build a context from it. The desktop front end wants to push the offered fingerprint into the window. So the window needs a way in for both.

I'll give the options page a TLS section, reached through optionsPage_->Tls(), and add a small OptionsWindow::SetTlsFingerprint that passes the text on to it. On show, the section loads from config::StoredTlsSettings(). On accept, I only write when the stored value differs, which matches how the network block avoids needless writes. Writing goes through config::SaveTlsSettings to config::TlsSettingsFilePath(). If it fails, warn_ shows the path under msgError. I keep this in accept() rather than spreading it over the pages so saving stays in one place, before OptionsApplied is emitted.

The tricky case is a certificate given without a key. The test expects one warning, the window still visible, and no file written, so that refusal has to stop the dialog from closing. SaveTlsSettings or the page probably enforces the "both or neither" rule. I still need to check that a failed save returns before QDialog::accept is reached. As written, the warning fires and the code falls through to OptionsApplied, so I must verify and possibly return early. A test should cover that: a lone certificate is refused, a full set is saved byte-for-byte as TlsSettingsText, and the fingerprint label shows what SetTlsFingerprint was given.